The dispatch thread takes the shared state lock on every pass, in the interval calculation and in both the timer and status trigger polls, even when no timer or status triggers exist, which is the usual case. That adds needless contention with application threads. Passes with none of these triggers should skip the lock, while behaviour stays the same when they exist.

Today PassInterval, after the input checks, always takes StateLock and walks TimerTriggers looking for an active one. PollStatusTriggers and PollTimerTriggers likewise start by locking StateLock to scan their lists. Most ports have no timer or status triggers, so this lock is pure overhead that competes with the application threads. Reading the vectors' emptiness without the lock would be a data race. Instead I keep two atomic booleans that mirror whether each list is non-empty. They are written only under StateLock, through one helper that takes a StateGuard so it cannot be called unlocked. The passes read them with relaxed ordering. When neither flag is set, PassInterval returns INFINITE, which is probably what the rest of its locked path would have concluded anyway, but that needs a look. Relaxed ordering is enough because a flag that is seen as true still leads to the locked path, and the lists themselves are always read under the lock.

Every place that changes these lists must refresh the flags. That covers DropAllTriggers, NewTimerTrigger, NewStatusTrigger, both delete branches in DeleteTrigger, and Shutdown. ReinstallLocked needs a refresh after its assignments, because DropAllTriggers cleared the flags just before. One open question is whether a trigger added while a pass reads a stale false is picked up promptly. That depends on whether creation wakes the dispatch thread, which I still need to check. Tests should confirm that with no triggers the interval is INFINITE and the polls return false. They should also check that adding a timer or status trigger makes it fire, that deleting the last one clears the flag, and that reinstalling saved triggers restores the flags.